In the live chat, a wrapped rich-text row can end with a single character alone on its last line. At some widths the gift row "土豪赠送给主播 飞机[gift] 3连击" leaves its "击" on a line by itself under the rest. That looks broken in a busy chat. A wrapped row should never strand its last written character like this, at any width, and it should still use no more lines than plain layout would.

Today ZVFrameParser::frameForFramesetter lays the attributed text out once at the given width with platform::ui::TextLayout and returns that frame as is. Nothing looks at where the last line breaks. Whenever the width happens to break just before the final character, that character is left alone on the line. The fix belongs in that function. When the layout has at least two lines, and the last character's frame sits below the one before it, I lay the text out again with the width set to where that previous character starts. That pulls the previous character down too. I keep the new layout only if it has the same line count, so the row never grows taller. A picture (the object replacement character U+FFFC), a space or a newline alone at the end is not treated as an orphan. I also skip the relayout when the narrower width would be half the original width or less, so a row is never squeezed oddly.

The test should sweep the gift row over widths from 80 to 200. At each width it should check that the last two characters share a line, and that the line count matches a plain TextLayout of the same content at that width. It also has to count how many widths orphan a character in the plain layout and assert that count is above zero. Without that, the sweep could pass without ever reaching the case.